The wizard window exposes most of its insides publicly: every page object, the stack, the hub record, the link thread and a batch of cross-page helpers. Pages reach each other through the window, so almost any change to one page touches the window and the others. The window should only hold the page stack, the navigation and the title bar, and pages should share just what they need. A side effect to correct: leaving the sensors page stops the clock display. Only leaving the clock page itself should stop it. The navigation tests must follow this.

Today the navigation tests drive the window through its public members. They call `PokazStrone` with a page name string and walk `w->Strony`. They poke `w->wyborPolaczenia->wyjdzzWyszukiwania`, `w->czujniki->CzekaNaListe()` and `w->czas->FczasCentr`, set fields on `w->hub`, count pending requests on `w->Flacze`, and call `w->EkranWyboruFunkcji()`. The window header pulls in every `strona_*.h`, the link thread and the hub type. It also declares identity-check helpers (`TozsamoscNiepotwierdzona`, `InnyRejestrator`, `WrocDoPolaczeniaUSB`) that pages call back into. That is the coupling I want gone. Once it is gone, these tests no longer compile.

The clock issue comes from the same design. `Label35Click` and `LabelwsteczCzujnikiClick` are window handlers shared by EKRANCZUJNIKI and USTAWCZAS, and both stop the clock display. So "Dalej >" or "< Wstecz" on the sensors page kills `TimerCzasRej` too, and the `linki` rows for EKRANCZUJNIKI currently expect `zegarStoi` true. The clock has nothing to do with the sensors page. Once the window calls page hooks as the current page changes, the clock page can stop its own timer when it is left. It does not matter which link caused that. Both EKRANCZUJNIKI rows then expect the timer still running. The USTAWCZAS rows keep their stop expectation.

I am putting a shared context between the pages and the window instead of just adding getters to the window. Getters would keep the coupling: every page would still know the window class. The context owns the hub record, the link thread and showing the hub's functions, so `w->hub`, `w->Flacze` and `EkranWyboruFunkcji` become `Kontekst().Hub()`, `Kontekst().Lacze()` and `Kontekst().PokazFunkcjeHuba()`. A window-side subclass supplies navigation, closing and the parent widget for message boxes. Navigation takes a typed page value through `Pokaz(TStrona)`. `AktualnaStrona()` still returns the objectName, so the string comparisons in the tests stay valid.

For the tests I drop the per-page pointers and reach pages through `Strona<T>(TStrona)`. It looks a page up by its name with `findChild`, so the window needs no stored pointers. The stack is found by `findChild<QStackedWidget*>("Strony")`. That only works if the stack keeps that objectName, which I still need to confirm in the window's setup. Data rows carry names as strings, so I need a string-to-page conversion, `StronaONazwie`, in its own header. Every name in `KolejnoscStron` and in the `_data` tables must map to a page, otherwise the tests navigate to the wrong place.

The window header no longer includes the page headers. The tests therefore include `strona_czas.h`, `strona_czujniki.h`, `strona_wyboru_polaczenia.h` and the context header themselves. The link-thread test file needs the same treatment, plus `strona_siec.h` for `FUstawieniaLAN`. Its use of `QElapsedTimer` also needs checking. The program entry that sets the hub probably has to move to the context too.

The tests should pin down several things. Page order and visibility stay the same through typed navigation. Every link lands on the same target as before and resets `wyjdzzWyszukiwania` as before. The timer stops only when USTAWCZAS is left. Entering USTAWCZAS from WYBORFUNKCJI still clears `FczasCentr`, runs `TimerCzasRej` at 1000 and `TimerCzytajCzasZCentralki` at 300, and leaves nothing pending on the link. Going back from the sensors page still ends the waiting and restores the cursor. The header line shows up on the same pages after `PokazFunkcjeHuba`. Closing and Esc behave as before.